When no sound device opens, the library either goes on silently (automatic output) or fails, and in both cases says nothing about why, so users see a program with no sound and no clue. A one-line diagnostic on stderr is wanted, giving the output type, the device error and whether it continues without sound. The stream queue's size should also read plainly as a span of seconds.

In FSOUND_Init, when OpenOutput fails and the output was picked automatically, the code falls through and runs without sound. When output was chosen explicitly, it resets the mixer and returns FSOUND_ERR_INIT. Neither path reports anything, and the program shows no message box for this. I'll restructure the condition so any failed open prints to stderr with SDL_GetError() and the output number, and adds "going on without sound" when automatic. Only the non-automatic case still resets and fails. I need <cstdio> for fprintf. Going to stderr rather than a dialog keeps behaviour otherwise unchanged.

While in the stream code, I find kQueueRateDivisor = 2 obscure. It is really half a second of queue, which is how much the decoder may fall behind before the device starves. I'll express it as kQueueSeconds = 0.5 and size the queue with mixRate * kQueueSeconds. For odd rates, truncating the double to size_t matches the old integer division, so the frame count passed to the constructor is unchanged. The explicit hold.unlock() in Open is redundant. The unique_lock is declared after stream, so it is destroyed on return and releases the mutex once the pointer is already released. A test should check that the queue size for a given rate is unchanged, that Open returns with the lock free, and that a failed automatic init still succeeds while a failed explicit one still fails.